When SaveGame fails, a script gets back only `false`. It cannot tell a bad save-file name from an unusable save folder from a write that failed partway, so it cannot tell the player why nothing was saved. A slot that holds a folder or other non-file is not handled properly either. Please have SaveGame return `false` plus a short reason word. A failed save should leave the career bound to no slot. Non-file slots should be listed as blocked, passed over, refused when named, and left as they are. Arguments that are not a slot name should be refused with a log line.

Today the script-side SaveGame returns nothing on success and a single `false` on any failure. The existing test pins exactly that. A file sitting where the save folder belongs gives "1 false". A name that reaches outside the folder, such as '..\\config.cfg', also gives "1 false". A script that wants to show the player a message has nothing to tell those cases apart. The lower layers already distinguish them, or can: the atomic writer can report whether the folder was unusable or the content failed to land, and the save-games layer can know that a slot is blocked. I want that distinction to reach Lua as a second return value.

The reasons I settle on are short words a script can compare against. "name" covers an argument that names no slot. "folder" covers a save folder that cannot be used. "write" covers a failed write of the file itself. "blocked" covers a slot occupied by something that is not a file. Returning nothing on success stays as it is, so scripts that ignore results keep working, and `SaveGame() R('ran on')` must still run on after a failure. I considered raising a Lua error instead. That would break those scripts, so false-plus-reason it is.

Arguments need more care. A table, boolean or function passed to SaveGame is probably treated today as no name at all. That means the call writes into whatever slot the career would pick, which the script never asked for. I want those refused with reason "name" and one log line saying what type it was, for example "a table is no save file name". A number converts to text in Lua. "12" is still not a slot file, so it gets the same refusal with its own message. Only nil means "no name". In none of these cases may anything be written or any slot bound, and the Saves folder should not even be created.

For blocked slots, I want GetSaves to list a folder at save0.sav with an empty name and the state "blocked". New careers should skip it and go to the next free slots. Naming it explicitly in SaveGame gives false and "blocked". LoadGame on it gives false and leaves the current profile alone. The folder itself must still be a directory afterwards. The save-games layer's log line for the no-room case widens from "every slot holds a damaged save" to "no slot is free or holds a whole save", because blocked slots now count alongside damaged ones.

I also want to be sure a failed write binds no slot. After a failure GetProfileSlot must still be -1. Once the fault is removed, the next plain SaveGame must find slot 0 again. If a failed save bound the slot, a later save would silently target it, so I check this after each fault.

For the tests I use two faults in a table-driven case. A file at Data/Saves should give "2 false folder". A file-size limit of 400 bytes, with a player name of 300 characters pushing the save over it, should give "2 false write". I assert that the limit is actually set, so the case cannot pass vacuously. The folder-in-a-slot test covers listing, skipping, named refusal and load refusal. The argument test captures the log through a temporary sink and checks for exactly one matching line per case. It then checks that no Saves folder exists and that SaveGame(nil) still saves into slot 0.